Several audio decoder tests each carry their own hand-written libopus or libvorbis reference decode used to check our readers' output. These are near-identical copies, including the stereo averaging and float-to-int16 rounding. They drift apart and make a change to the reference behaviour easy to miss in one place. The test suites should share one reference decode for each codec, with identical expected samples.

In this Ogg Opus test, `reference_samples` opens an `OpusDecoder` at the requested rate and channel count. It skips any packet whose bytes begin with "Opus" (the `is_opus_header` check), decodes the rest with a 2 × 5760-sample frame buffer, and averages stereo with integer division, so it truncates toward zero. The WebM test has an almost identical Opus loop, except it skips the first two packets by index instead. The two Vorbis copies also differ in whether they feed Ogg framing fields such as b_o_s, e_o_s, granulepos and packetno. Rather than keeping four private decoders, I want one support header with an Opus routine and a Vorbis routine.

The Opus helper has to give both callers exactly the samples they get today. That means skipping the two header packets however it does it, and averaging stereo toward zero. Vorbis needs a switch for whether Ogg framing is supplied, because the WebM path has no granule positions or end of stream. Here the local wrapper shrinks to one call, and `is_opus_header` and the libopus calls leave this file. Existing decode tests should keep passing unchanged, which shows the shared reference still matches each reader.